Today decode_into runs in constant time only while the text is valid. Once a chunk fails, the library falls back to an exact, non-constant-time decoder to find and report the bad pair. That exposes timing and memory access that depend on the secret digits around the fault, including the other character of the bad pair. I want an invalid text to reveal only where its first bad pair is and which character is rejected, and nothing else. The output before that pair should be written as it is now. The documentation should promise exactly this, and a constant-time test should check it on every supported kernel.

Right now decode_into_library decodes 4096-pair chunks with the active kernel's decode_secret and declassifies only the validity bit. On failure it calls decode_pairs over the rest of the text and check_decoded to throw. Both branch on digit values, so the secret-dependent work I wanted to avoid happens after validity is known. The cause is that only validity gets asked in constant time; the position of the fault does not.

My fix is to find the first bad pair inside the failing chunk by bisection. I ask decode_secret whether ever shorter prefixes are valid. Each answer depends only on where the first bad pair sits, so declassifying it leaks nothing more than the position I report anyway. After that I decode the good prefix into the scratch chunk and copy those bytes out, so the earlier bytes are written as before. To name the rejected character without looking up a possibly valid digit, I run decode_secret on a two-character array made of the second character and '0'. That decides whether the second character is the bad one, and only a rejected character reaches throw_invalid_char. This keeps the rule of judging the second character first. I'll make the kernel a parameter, through a decode_secret_into that decode_into_library wraps, so a test can drive every kernel.

The test builds hex digits from a pattern and puts 'g' at pair 0, the middle, or the last pair, in either slot. It also plants a later 'x' that must not matter. Sizes 1, 17, 4096, 4100 and 9000 cover a single pair and chunk boundaries. Everything is marked secret except the faulty character. The test checks that no errors are reported, that the position is exact, and that the bytes before the bad pair match the original. The header comment needs the new promise.